Several source files have drifted from the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments in struct fields no longer line up. Because of this, running the formatter on any of these files produces noise that has nothing to do with the edit at hand, which makes reviews harder to read. The files should be brought back into line with the configured formatting, with no change in behaviour, so that later changes show only real edits.

The main dialog source has two includes, QLocale and QStandardPaths, that sit right after QDir and so break the alphabetical order the rest of the block follows. Further down, several statements are wrapped in ways the formatter would not produce. The ProgressChanged connection puts its lambda on a continuation line. The ConfigControlsEnabled connection runs past the limit on one line. The DataReadingFinished call breaks after the opening parenthesis. The for loop in WireEdits packs its braced list differently from how the formatter does it. The Ctrl+Alt+S check in keyPressEvent is one overlong condition. None of this is a bug. It is drift, probably from hand edits made without running the formatter, and the accompanying test and config files show the same kind of drift.

I will apply the formatter and keep whatever it emits, not hand-tune each spot. Hand-tuning would only drift again the next time someone saves with format-on-save. So includes get sorted into place, long connects and calls wrap after the receiver argument or after the `=`, and the QMetaObject::invokeMethod call in eventFilter is broken after its opening parenthesis even though the result looks a bit odd. The nested ternary that picks the next widget on Return gets its question marks re-aligned to the shorter operands, while the EditFlightTemperature arm keeps its own alignment. I accept that as the formatter's output.

The initializer list in EnableConfigControls is the one place where the output looks clearly worse. The formatter puts every widget on its own line, aligned under the opening brace, so twenty short names become a tall column. I could restructure it, for example by hoisting the list into a named local, but that would be a code change inside a formatting-only pass. I leave the expression as it is and let the tool lay it out. If the column bothers someone later, that is a separate refactor.

The same pass touches the other files. In the test file, the one-statement TShownForm destructor collapses onto a single line, and a few long EXPECT_EQ, ASSERT_TRUE and for-loop statements are re-wrapped. In the sample-period code, a two-line `value` expression joins onto one line because it now fits. In the config header, the trailing comments on StartMode, FinishMode, Value and Capped are re-aligned to their neighbours. I need to make sure the pass covers every file the formatter config applies to, not only the dialog source, or the drift simply moves elsewhere.

The edge case that matters is keeping the semantics exactly. Reordering includes could in principle change behaviour if a header depended on an earlier one, but these are self-contained Qt headers, so moving QLocale and QStandardPaths down should be harmless. I still want to confirm that everything compiles. Re-wrapping the ternary chain changes only whitespace, so its evaluation order stays the same. The invokeMethod call keeps Qt::QueuedConnection. The lambda in ProgressChanged still clamps with std::min against MemorySize.

For verification there is no new behaviour to pin down, so the existing tests are the check. The form tests cover the closed-up groups, the "Not connected." errors and the Number range message, and they should all pass unchanged. Beyond that, running the formatter a second time in dry-run or check mode over the touched files should report no differences. That confirms the files are stable under the tool and guards against reintroducing drift.